Reading the completion list (config/apis.txt) lives inside the API reference code, although the script editor and the checking tool need it too. The editor's completion popup should offer a chosen subset of the entries. The help pages and the tool should still see the full list.

Today ApiReference::readCompletionList does the reading. It returns nothing when the path is empty, the file won't open, or the file is larger than kMaxCompletionListBytes (4 MiB). Otherwise it decodes the file as UTF-8, splits it on '\n', trims each line and drops blank ones. Three callers use it. This help page passes the result to the ApiReference constructor, the command-line checker uses it, and ScriptEditorSetup::loadApis feeds it straight into QsciAPIs. So the editor depends on ApiReference only to read a file, and I have no place to decide what the popup should offer.

I'm moving the reading into its own CompletionList unit with the same behaviour, so nothing changes for the help page or the checker. Both still get every entry, and the anchors and the check still need the full list. Only loadApis adds a CompletionList::offered step on top of read; exactly which entries that filters out is still to settle. In this file that means adding the include and swapping the call. Tests should pin down that read still trims lines, skips blank ones, and returns nothing for a missing or oversized file. They should also check that filtering happens only in the editor path.